floatrec only checks the duration when it is given as the last command-line argument. A duration typed at the prompt, or a negative one like "-5", still gets through: "abc" quietly becomes 10 seconds and "3h" is taken as a number. That can cost the previous take or record the wrong length. Both sources should be judged by the same rule: a whole number of seconds, 0 or more, or a usage error with exit status 2.

Today main sorts out not_a_number and not_whole_seconds through requested_mode, which looks only at the last argument. read_rectime still returns a bare int32_t, and at the prompt it follows atoi-like parsing that accepts "-8" and falls back to 10 when nothing parses. So the prompt path never gets validated, and a negative argument is treated as a valid duration. Checking the prompt inside requested_mode is not possible, because requested_mode runs before the prompt appears. I'll have read_rectime return a duration_reading that carries a verdict: seconds, not_a_number, not_whole_seconds or negative. Then record() refuses anything that isn't seconds, prints duration_error_text and returns usage_error (2), which also replaces the literal 2 used for unknown_option. requested_mode narrows down to options versus recording. The usage text and the header comment change to match.

Tests should feed the argument and the prompt line through the same judge_duration. They need to cover these cases. Saturation at 2147483647. "-0" counts as 0. "-3" is negative. "- 3" and "" are not a number. "3h" and "1.5" are not whole seconds. An empty prompt line, or none at all, gives 10. The exact text of the negative-duration message should be pinned too. It also needs checking what the prompt leaves unread on standard input.